Several lines in the schema-building code run past the project's column limit and are wrapped differently from what the formatter now produces elsewhere. Other files are being brought into line at the same time. The goal is to reflow these statements to the current formatting style so the file is clean under the formatter and future edits give small, readable diffs, with no change in behaviour.

In this file, three statements are each written on a single line that exceeds the column limit. One is the range-for in reportFiles over folder.entryList. Another is the DbError throw in insertReports when a report JSON fails to parse. The third is the hasTable initialisation in versionOf. The formatter's current rules break these differently. A long range-for header goes to a new indented line after the colon. A call whose arguments overflow breaks after the opening parenthesis. An initialiser breaks after the equals sign. The same reflow is happening in the other files touched alongside this one, so I am following that pattern rather than inventing a house style by hand.

Nothing semantic changes. The entry list filter, sort order and "reports/" prefix stay the same, and so does the error text with its file name and parse error. The case-insensitive lookup of schema_version also stays. I should just reformat by running the formatter over the file rather than editing by hand, so it agrees with the configuration. No new test is needed; the existing schema and report-loading tests should pass unchanged, and a formatter check should report the file clean.